The audio encoding helpers now sit in their own audio namespace, and the file and descriptor helpers sit in the base namespace. The file stream's output code still calls them by their bare names, so it no longer builds. I want the file stream to compile against the reorganised namespaces and to behave exactly as before. That covers plain, resumable and standard-output renders, WAV, RF64, MP4 and pipe output, and every error message the user sees. The layering should show at each call where a helper comes from.

This file's `FileOutput` class makes every kind of output file. `create` handles a device or named pipe the user named, a replacing temporary file with an MP4 writer, a direct or streamed WAV, or a sndfile encoder. `createResumable` sets up a render journal next to the target. `standardOutput` wraps a duplicate of stdout. Later steps finish the encoder, mark chapters, and switch a plain WAV to RF64 when it grows too large. All of this uses bare names: `ReplacingFile`, `UniqueFd`, `fileErrorReason`, `EncoderChoice`, `Mp4Choice`, `openMp4Writer`, `openDirectWave`, `openSndfileEncoder`, `openStreamedWave`, `markFinishedFile`, `fileChecksum`, `textChecksum`, `JournalKey`, `RenderJournal`, `FinalFile`, `SoundFileEncoder`, `Mp4Writer`.

The cause is the move elsewhere. The journal and sndfile sources now open `namespace speech::audio` instead of `namespace speech`, and they refer to `base::Fault`, `base::errc`, `base::pwriteAll` and `base::fileErrorReason`. The MP4 writer's header moved under a media folder, and its code sits in `speech::audio::media`. Once those moves are in, the bare names here stop resolving, and the helpers and types above no longer compile in this file.

I will qualify each use at the call site: `base::` for the file and descriptor helpers and `audio::` for the encoders, the journal and the checksums. I could instead put using-directives at the top of the file, which the old flat layout almost invites. I don't want that. It hides which layer a call belongs to, which is what the reorganisation is meant to make visible. Pulling whole namespaces into one scope also invites ambiguity. This file already has its own `createFault` and `saveFault`, and the audio sources keep a `writeFault` of their own in an unnamed namespace. Qualifying each name is noisier but explicit. A few lines get longer and need reflowing: the RF64 chapter warning and the `createResumable` call in `openResumable`.

There are some points to check. The MP4 writer now lives in `speech::audio::media`, but I am spelling `audio::openMp4Writer`, `audio::Mp4Choice` and `audio::Mp4Writer`. That only works if the audio namespace surfaces those names. It needs a look, along with the include path this file uses for the MP4 header. `Fault`, `errc`, `Result`, `WaveFormat`, `FileCodec`, `FileTags` and `ResumeKey` stay unqualified here. Whether they still resolve from this file's namespace also needs a check when I build. The sndfile source now spells them `core::WaveFormat` and `core::FileCodec`. Argument-dependent lookup may let some calls slip through unqualified, but I won't rely on it.

The member declarations must change as well as the calls. That means `temp_`, `direct_`, `encoder_`, `mp4_`, `journal_`, `choice_`, the `FileOutput` constructor, and `startOn`'s parameter. It also covers the public entry points: `SpFileStream::Open` taking a `base::Folder`, and `openPlace` taking a `base::ReplacingFile::Place`. Their declarations in the header have to match, so the header changes too. The `Link::Follow` and `Link::Replace` enumerators need the `base::ReplacingFile` prefix. The member order stays as it is, so the encoder is still finished or closed before its file is dropped.

Nothing should behave differently, so the tests should pin down the existing behaviour. The messages "Cannot create the file …" and "Cannot save the file …" should keep their wording, and a missing folder should still give the not-found code. Writing a non-WAV format to a pipe should still be refused with "a pipe takes WAV only." Tagged RF64 output should still warn that chapters are not marked. A resumable render should still refuse a target it cannot create before rendering starts. A clean build of this file together with the moved sources is the first check.